Copying a calculator window's computation with Ctrl+Shift+C gives no sign that anything happened. The clipboard shows nothing of itself, so a sighted user cannot tell the copy worked and a screen-reader user hears nothing at all. The copy should be both seen and heard: a short visible note on the window, plus an announcement of the same text. Separately, the help window's text should be reported to assistive technology as read-only text, with a name of its own rather than one that repeats the help window's title.

The copy action in addCalculatorActions only sets the clipboard text from summary(), so the user gets no feedback. I plan to give it a brief on-window note named "copiedNote" carrying kCopiedText, hidden again after a timer, and an announcement of that same text through ui::announce. The note itself is kept from assistive technology so a screen reader speaks the announcement once and does not read the label a second time. The test for copying already goes through clipboardAfterCtrlShiftC. Around that call I will have a HeardEvents collector check that exactly one announcement, kCopiedText, was made, and that the copiedNote label is visible. Checking the full announcement list, not just that it contains the text, pins the "said once" behaviour. The test file then needs heard.h, and desktopactions.h for the constant.

The help test now looks up helpText as a QTextBrowser and asserts a non-empty accessibleName. Since the help text is probably changing to a plain QTextEdit, the lookup has to follow. Checking that a name is non-empty does not say much, and a name copied from the window title would be heard twice. So I will query the QAccessibleInterface instead. It should report the EditableText role with the readOnly state, and the help window's title should not contain its Name. The description assertion stays.

The help test keeps its existing checks on focus, the Arabic content and key scrolling through the vertical scroll bar. Those confirm the widget swap does not lose behaviour. Whether the help window itself still builds a QTextBrowser still needs a look, and any include there should change with it.